When reading the comments part of a binary workbook, an end-of-comment record that has no matching begin record still produces a comment. A stray second end, for example, adds a duplicate of the previous comment. Only a begin followed by its end should yield a comment.

In ReadCommentsBinary, the kEndComment case always builds a reference from the current row and col and calls AddComment with k++. The begin record sets row, col and author and clears text, but nothing undoes that after an end. A second end in a row therefore adds another comment that reuses the last begin's cell, author and text. An end before any begin adds a comment with no reference and the first author, if there is one, since row and col start at -1 and author at 0. I could reset row and col after each end instead, but the stray end would still add an empty comment without a reference. So I'll keep a flag: the begin record sets it, and the end record acts only when it is set and clears it.

A begin without an end still adds nothing, and two begins before one end still give a single comment from the second begin. The test already has one begin/end pair. It should add a second end straight after the first and pin down that the comment count and contents do not change.